Several test helpers each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. Among them are the server test's Counted template, the enumerator in the dshow tests and the class factory stub. The copies already differ in small ways. We want one shared implementation the test objects build on, so reference counting behaves the same everywhere and stops being repeated.

In this file, Counted<Interface> derives directly from Interface. It implements QueryInterface itself: it checks for a null ppv, answers IID_IUnknown or InterfaceId<Interface>::value, and otherwise clears *ppv and returns E_NOINTERFACE. It also keeps an atomic m_refs that starts at 1 and deletes itself when Release brings it to zero. On top of that, it bumps liveObjects in its constructor and drops it in its virtual destructor. Only that live-object bookkeeping is specific to this server test. The rest repeats what ListEnumerator and Factory elsewhere also hand-roll, with variations: their QueryInterface does not check ppv, one count is a plain ULONG, and the destructors are protected or private.

I'll derive Counted from a shared testsupport::CountedObject<Interface> and keep only the constructor increment and a destructor override that decrements liveObjects. That needs the base's destructor to be virtual, and it needs deletion in Release to run through it, so the count still drops. I'm keeping Counted as a thin layer rather than folding the counter into the shared base, because liveObjects belongs to this server test alone. Still to check: that CountedObject keeps the null-ppv and cleared-*ppv behaviour, starts at one reference, and counts atomically. The existing live-object and lock tests should then pin down that the count returns to zero once every object is released.